The error-message table in the command-line front end keys each message on a bare four-character literal such as 'CRPT' or 'MSCM'. The importer code that produces these errors also returns bare literals in many places, with only a few named. Nothing ties the producer to the table, so a typo or a renamed code on one side fails quietly: the user just never sees the intended message. Importer and compiler failure codes should have one shared, named definition, and both the code that returns them and the message lookup should refer to it. Messages and behaviour should stay exactly as they are today.

Today `GetVorlFontErrorMessage` scans a static table of rows, each pairing a four-character code with a message. Examples are 'INVL' for "not a TrueType or OpenType font", 'MSGL' for the missing 'glyf'/'CFF ' table, 'WRIT' and 'SIZE'. On the producing side, the OpenType reading code returns the same literals inline: 'UNIT' and 'MSHH' from the header reader, 'MSLO' and 'MSGL' from the outline reader, 'LOCA' from `GlyfOutlineReader::Open`, and 'CMAP' and 'MSCM' from the cmap code. Of the codes in the table, only `kResultCorrupt` and `kResultInvalid` have names, and they sit in a collection-related header. Because every other code in the table is a bare multichar constant, the compiler can't catch a mismatch between producer and table.

I plan to move all import codes into one header, `ImportResultCodes.h`. The collection header will include it and drop its two local definitions, so its existing users keep compiling. Compile-side codes such as write failure and size exceeded go in `CompileResultCodes.h`. The message table then references names like `kResultMissingOutlines` and `kResultWriteFailed` instead of literals. I'm keeping the underlying values as the same four-character tags, not renumbering them into an enum. The values stay `uint32_t` and are probably checked elsewhere, for example against `kResultOutOfMemory`. Changing the numbers would only add risk to what should be a pure renaming.

Other places need the same treatment. `GlyfOutline` and the outline converters return 'CRPT' directly and must include the header and use `kResultCorrupt`. The command-line driver's `ReadInput` returns 'READ', which becomes `kResultReadFailed` from the compile header. The driver's small `FailureMessage` helper special-cases out-of-memory. The driver is being reworked alongside this, with a generic fallback message for codes the table doesn't know. Any code missing from the table still needs a message through that fallback rather than a null. I still need to check that every literal in the table maps to a named constant with the identical value, especially the 'HHEA' and 'CMAP' cases that are returned from several sites.

For tests, I'd pin down that each named constant still equals its old tag, and that `GetVorlFontErrorMessage` returns the same text for every code it handles today. A few end-to-end cases would help too: a font missing 'cmap', one with a bad unitsPerEm, and one with a bad 'loca' format. Each should still print its specific message.